When a download's connection breaks after part of the file has already arrived, the failure is reported to the user as "connection", the same as when the server could not be reached at all. That misleads users into checking their network when the transfer simply broke off. The "download" event should name the two cases apart: "connection" when no part of the body came, and a distinct kind when the body broke off midway. The partly received temp file should still be kept so the next start can resume.

In this file, OutcomeText and FailureKind turn a DownloadOutcome into a log text and an event kind. Today every early stop of the transfer is folded into kIncomplete, and FailureKind maps kIncomplete and kEnded both to "connection". The transfer code can already tell the two cases apart, because it knows whether the status was checked before the error came. So I am giving the enum a kCutOff value ("as kIncomplete, after part of the body had arrived"). TransferOnce returns it, and RunDownload carries it through its retries as wasCut.

Here I need three small changes. OutcomeText gets a line for kCutOff, "cut off, kept for a resume". FailureKind maps kCutOff to "interrupted", and the comment listing the kinds gets that word too. InstallDownload must keep the temp file for kCutOff just as it does for kIncomplete and kStopped, and only when job.received > 0. Otherwise a cut-off download would lose the part already fetched, which is the opposite of the point. Making kCutOff a separate outcome, rather than adding a flag beside kIncomplete, keeps every switch exhaustive, so the compiler points at each switch that must handle it.

On the session side, "interrupted" should get its own user text. The session code probably needs a look, since it may still fold the new kind into an existing message. A test should check three things: a body that breaks off reports "interrupted" and keeps the temp file, a failure before any body still reports "connection", and a client stop still reports "stopped".